Several editor windows still go by terse, cryptic class names such as FrmServers, FrmIBase, ZKeywords, FrmMain and FrmWizard. Some of their headers are just as short: image_base.h, keywords.h and run_sim_dialog.h. Reading the tests and the wiring code, you can't tell what each class is without opening it. These classes and headers should carry descriptive names that say what each window is, such as a servers window, an image-base dialog or a keywords dialog. The tests, benchmarks and the app's startup wiring should then read clearly. Behaviour must not change.

Today this test file includes "editor/image_base.h" and "editor/keywords.h" and builds FrmServers, FrmIBase and ZKeywords directly. It builds them in fixture helpers named Open(), in WhenModal<> callbacks and as stack objects in the keywords test. The names don't say what the classes are. "Frm" and "Z" are unclear prefixes, and a reader has to look elsewhere to learn that FrmIBase is the image-base dialog. I want each type name and its header name to describe the window.

The renames I'm settling on are ServersWindow, ImageBaseDialog, KeywordsDialog, EditorMainWindow and ProjectWizard. The headers become image_base_dialog.h, keywords_dialog.h, run_simulation_dialog.h, project_wizard.h and designer_hub.h, and servers_window.h keeps its name. I could keep the old names as typedefs so call sites migrate gradually. But the set of users is small and all of it lives in the project: these tests, the main-window tests, the benchmarks and the main() that registers windows with EditorWindows. A clean rename keeps one name per concept and avoids aliases that linger. This is a pure rename, so constructor signatures stay as they are: ImageBaseDialog still takes the session, boxes, an OpenFileChooser, a parent and centreOver. Runtime identifiers such as setObjectName("frmIBase") stay untouched, because other code may probably look windows up by object name.

Beyond this file, the header files themselves have to move. The class definitions change their qualified names, for example the ImageBaseDialog constructor, showEvent and FillList. Every includer needs updating: the main-window test, the benchmark file and the program's main(). The Register lambdas there take EditorMainWindow& instead of FrmMain&. I should also check RegisterRunSimulation, RegisterDistribution, RegisterMenuDesigner and any other files that refer to FrmMain or FrmWizard. While I'm editing include blocks, I'll sort them alphabetically: "person_input.h" moves up and "platform/messageboxes.h" falls after "platform/clipboard.h".

On tests, nothing should change in what they pin down. The servers tests, the image-base delete-key test and the keywords dialog test that checks lc and txt should still pass unchanged apart from type names. That includes the check that closing with Escape stores the text back into TopicalKeywords. If they compile and pass, the rename is behaviour-neutral. The benchmarks only need to compile against the new names. A leftover reference to an old name or header anywhere will show up as a build failure, so a full build is the real check.